The VST2 bridge gives the processor no play head, so the plugin never learns the host's tempo, position or transport state, even when the host offers them. Anything tempo-synced or transport-aware inside the processor works blind. The bridge also never asks the host to idle while its editor is open, though hosts expect an effect with an editor to do so. Some hosts rely on that request to keep their own GUI housekeeping running. The processor should see the host's time information whenever it asks. While the editor is shown, and only then, the host should get regular idle requests.

Right now the bridge builds the processor, sets its play configuration and announces channels, but never sets a play head. The processor's getPlayHead therefore returns nothing, and the host's audioMasterGetTime is never consulted. I want a VST2 play head object owned by the bridge, built with a reference to the bridge so it can call back into the host. It should ask for the time info at each query and not cache a snapshot, because the host's answer is only valid for the call it was made in. I also need to allow for a host that answers with null. The bridge hands this play head to the processor right after setPlayConfigDetails. Declaring it after the processor is fine, since it is only wired up in the constructor body. I am exposing getProcessor so other code can reach the processor when it needs to.

For idling, the bridge becomes a juce::Timer that calls masterIdle four times a second. The timer starts in openEditor once the editor is on the desktop. It stops under the MessageManagerLock, just before the editor is reset, in both closeEditor and the destructor. That keeps a callback from reaching the host after the editor is gone. I could have sent masterIdle from effEditIdle instead, but that would make a host call from inside a host call, which the class avoids by design. A message-thread timer keeps the two apart.

The test host needs to answer audioMasterGetTime, with null by default. It also needs the idle request's published number, which fst leaves as a placeholder. The test should open an editor in an X window and count idle requests: none before opening, some while it is shown, none after closing. It drives effEditIdle throughout, so that idle calls without a shown editor provably bring no idle requests.